The app has no testable way to show tray balloon messages. Code calls the system tray icon directly, so tests cannot capture or check notifications, and headless runs may have no tray. Balloon messages should go through the platform layer and be interceptable by tests, the way sounds and URLs already are.

The platform header already has a pattern for side effects that tests need to observe. openUrl and setUrlHandler, and setSoundHandler, store a std::function in the shared state and call it in place of the real action when one is set. Tray balloons have no such hook. MainWindow now creates a QSystemTrayIcon at init and is gaining tray wiring in the toolbar code, so notifications are about to appear. I want showTrayMessage(tray, title, text, icon, ms) with a matching handler setter. The header only forward-declares QSystemTrayIcon, so the icon goes through as an int, and the implementation casts it to QSystemTrayIcon::MessageIcon.

When a handler is set, it gets all four values and the tray is never touched. Otherwise a null tray is a silent no-op, which covers the case where the tray was never created. A test should install a handler and check that title, text, icon and ms arrive unchanged, even when the tray pointer is null. A second test should check that a null tray without a handler does not crash.